Scanning a large VMDK disk image is slow because all decoding runs on one core. The other container formats are getting decoding on two cores for large images. VMDK should get the same, so a big disk is scanned faster. Disks backed by a parent stay refused.

The VMDK image today opens one libvmdk handle. That handle is prepared by opening the extent data files. The constructor then sets the media length and builds the allocation from the extent layout, so unallocated grains and zero extents are skipped. Every read goes through the shared LibyalImage readMedia on that single handle. The shared base now gives families startDecodeAhead. It opens a second handle of the same path and reads ahead with it, and it takes a prepare callback for each family's own steps after opening. QCOW needs no extra step. VMDK does, because a second handle without its extent files opened would not read the media. So my prepare calls libvmdk_handle_open_extent_data_files on the second handle, returns true on 1, and otherwise frees the error and returns false. Per the base class, a false return releases the second handle and leaves reads on the main one.

The call has to come last in the constructor, after setLength and setAllocation. The read-ahead uses length() and nextData, which depend on both being set. I also add a line to the file's header comment. A test should check three things on a large multi-extent sparse VMDK: the read-ahead gives the same bytes as a plain read, the data is still correct when opening the second handle's extent files fails, and destroying the image while the read-ahead runs is clean.